Words painted into the game's artwork (the tagline under the logo, the splash tagline, and captions on the table) are fixed English strings. Once they are translated, a longer language overruns neighbouring art or gets clipped. Painted words should be translatable and always fit their space, with no letters lost.

Today the header declares Caption, which sets the font and pen and calls drawText twice: once for the dark drop one pixel down, once in the colour. Nothing stops a long string from spilling past its box. Cutting it at the box edge would drop letters, and shrinking the font size in steps gives uneven results. So I want a FittedText helper. It measures the natural bounding rect with TextDontClip and takes the smaller of 1, box width over natural width, and box height over natural height as the scale. When the text already fits it draws as before. Otherwise it translates to the box's top-left, scales, and draws into a box enlarged by the inverse scale, so the alignment still holds inside the original box. Caption routes both passes through it, so the shadow and the text scale the same way.

Beyond this header, the art has to take its words from outside, which means SplashArt takes a tagline and the main art probably takes a set of painted texts. The pixmap cache then has to treat a picture painted in different words as stale and repaint it. A test should check that an overlong string is scaled inside its box with its alignment intact, and that a string that fits is drawn at full size.